Every call to ReadTongji currently zero-fills a buffer of kMaxTongjiValue + 2 characters before reading the INI value. For the short values that are typical, this writes to far more memory than the read needs. The read should touch only what the stored value requires. The result must stay the same, including the fallback when a value is too long or no path is available.

Today ReadTongji builds a std::u16string of kMaxTongjiValue + 2 characters, all u'\0'. It passes that buffer to GetPrivateProfileStringW, and if copied exceeds kMaxTongjiValue it returns the fallback. Otherwise it resizes to copied and converts. Constructing the string writes every character up front. With a large kMaxTongjiValue, each read dirties many pages even when the value is a few characters long. The API writes only what it copies plus a terminator, so that fill serves no purpose. I want an allocation that is left uninitialized: a std::unique_ptr<char16_t[]> from plain new[], so I need <memory>. I considered reserve() on a string, but writing past size() is not allowed, so that is out.

The size passed as nSize stays at two more than a kept value can have, as a named constexpr. A value that fills the buffer is still rejected. I build the result from buffer.get() and copied, so the unfilled tail is never read. Tests should pin down three cases: a short value comes back exactly, a value of length kMaxTongjiValue is kept, and a longer one yields the fallback.